Reading a delimited text file turns every record into strings and keeps them all in memory before the first row is returned. Large files therefore cost far more memory than the text itself. Records should be parsed one at a time, with the same results and errors.

Today the reader calls ParseRecords once, stores every record in m_records, sets m_parsed, and steps through them with m_nextRecord. The parse walks the text one character at a time and skips empty lines, since endRecord only pushes a record once one has started. I want to keep the decoded text in m_text and parse each record when it is asked for, tracking m_pos and m_line. A caller that only counts records can pass no field vector, so no strings are built. Quoted fields can search for the next Quote instead of stepping one character at a time. Line breaks inside quotes must still raise m_line, so Error_CSVUnclosedQuote still reports the line where the quote opened. CRLF must count as one line.

For writing, AppendQuoted doubles the quotes by searching as well. WriteLine reuses m_lineBuffer so that each row no longer needs a new string. Reset must clear the new state. ParseRecords probably should be built on NextRecord; that still needs a look. Tests should cover doubled quotes, line breaks inside quotes, CRLF, blank lines, the line number in the unclosed-quote error, and reading again after Reset.